LearnReference reads the reference data from the process-wide reference file global. It also compares the output path against the global reference file name. That ties it to the global state, which the rest of the workflow is moving away from. The learning step should work on whatever open reference file its caller gives it. That makes it testable with a separate reference, and keeps the check that the output is not the working copy.

Today LearnReference reads every reference group through ReadGroupRecords(*FileRef, g). It refuses an output path that is the same file as RefFileName or that lies at kRefFileName. Both come from the shared workflow globals that it gets by including workflow/Ucommon.h. Neighbouring code is being moved to take its files explicitly: the survey code now reads files.Ref from a TObjectFiles, and the header notes that only the windows and the command line read the globals. LearnReference still reaches into FileRef, so a caller cannot point it at another reference file, and a test has to set up the global. I'll pass the open reference as a WFile& parameter. I'll use ref.Name for the same-file check so that the guard matches the file actually being read.

I'll keep the SamePlace(out, kRefFileName) check, because the suite's working copy can still be deleted at close-down. kRefFileName leaves the Ucommon header, so the include has to change, probably to workflow/P145.h. Whether kRefFileName is now declared there or somewhere else it includes still needs a look. I'd rather take a plain WFile& than the whole TObjectFiles, because learning needs only the reference. The header comment and declaration have to change too, and so does every caller, which will pass *FileRef. Tests should show that unpicked groups are copied from the given ref, not from the global. They should also show that an out naming ref's own file is refused with MsgOutIsWorkFile before anything is written.